Disabled captions and option labels on the white design panels are always drawn in one fixed mid grey, whatever the desktop uses for disabled text. They should follow the desktop's own disabled text colour, so that greyed-out text looks the same here as elsewhere. Under a dark colour scheme that colour is a light grey meant for a dark background and would fade into the white, so it still has to read clearly on white there.

At present `DesignControls::paintWhite` turns the window background white, forces active and inactive window text to black, and sets disabled window text to the constant `kDesignDisabledText` (0x808080). That grey ignores the desktop entirely. Simply copying the palette's disabled window text would work under a light scheme, but a dark scheme's disabled text is light and meant for a dark ground, so it would nearly disappear on white. I decide which case applies by comparing the active window lightness with the active window text lightness: a darker window than text means a dark scheme, and equal counts as light. For a dark scheme I keep hue, saturation and alpha and mirror the lightness (255 minus it), so the text sits as far from white as it sat from black. That keeps the desktop's intended contrast instead of inventing a new fixed grey.

The order inside `paintWhite` matters. The disabled colour and the scheme check must be read before the window is set to white and the text to black. Otherwise every palette would look light. A widget painted white inside an already white container inherits a light-looking palette, so it should just keep the container's already adjusted disabled colour rather than mirror it again. The constant goes away. A data-driven test should set a scheme palette on a container, paint it and a child white, and compare both disabled window text colours. It should cover a light scheme (unchanged), a dark scheme with mid-grey disabled text, and a dark scheme with faint disabled text, each with its exact mirrored value.